Drinking a potion whose potency comes from a saved file can overflow. A saved game may give a potion any potency, even a huge or infinite one. The draught, the brew, the clear tear and the wisdom elixir then multiply or add that potency in plain 32-bit integers. This is undefined behaviour, and the effect timer and attribute bases that result cannot be relied on. Such a potion should take effect the same way an ordinary one does. The timer and bases should be worked out in full and then kept to their stored 16 bits. The player should never hit an overflow.

In `take_effect`, each potion turns its float potency into an `int32_t` through `truncate_to_int`. It then does arithmetic on that value in `int`. `start_effect` takes its steps as `int32_t`, and the callers pass `30 * b`, `30 * a`, `30 * x` or `60 * a`. `raised` takes `int32_t by` and computes `base + by` in `int`. The brew passes `-3 * b`. The wisdom elixir computes `c.strength_base - 5 * a` and `c.hit_points - kHealthPerPotency * a` inside `std::max`. Each result is finally narrowed to `int16_t`, which is the stored width.

Ordinary potencies are small, so none of this overflows. A potency read from a file may be around 1e9, and `truncate_to_int` probably pins infinity at the top of the 32-bit range. At those sizes, `30 * a` already overflows, and so does adding a base to the top value. For the brew, `b` becomes the truncated potency whenever a third of agility is greater than `p`. So a large negative potency gives a large negative `b`, and `-3 * b` overflows as well. The wanted result is easy to state: compute the true value, then wrap it to 16 bits as the stored field does.

My plan is to do the arithmetic in 64 bits. I widen the steps parameter of `start_effect` and the `by` parameter of `raised` to `int64_t`. At each call site I widen the potency before multiplying, for example `30 * int64_t{b}`, so the product is formed in 64 bits and not only converted afterwards. For the elixir I use `std::max<int64_t>`, so both the subtraction and the comparison are wide. The worst magnitudes are about 60 times 2^31 plus a 16-bit base, which fits in `int64_t` with plenty of room. I considered two alternatives. Clamping the potency to the 16-bit range would change the result compared with what an ordinary wrapping computation gives. A wrapping-add helper like the one `add_experience` now uses would need a wrapping multiply too. Widening is simpler, and it keeps the results an ordinary potion would produce. The hit bonus can stay `int32_t`, because the square root of the potency times 0.1 stays small. The experience grant, the square root of `a - 5` times 100, also stays in range.

There are edge cases. With a potency that large, the elixir's `std::max` floors strength at 1 and hit points at `kHealthPerPotency`. The clear tear changes the timer and the hit bonus, but no base. The narrowing from `int64_t` to `int16_t` is modular, which is exactly the wrap the record has.

A test should drink several potions, each with the timer cleared and known bases set, and check that each one succeeds. The cases are a draught at 1e9 and at infinity, a brew at -1e9, a clear tear and a wisdom elixir. For each, it should check that the timer equals the 64-bit step count cast to `int16_t`. It should also check that strength equals the full result cast the same way: base plus potency, unchanged for the tear, and 1 for the elixir.